Script errors can slip out of protection today. The host pushes the handler, function and arguments before lua_pcall starts. A push can run the garbage collector, and a finaliser that raises an error there is unprotected, which ends the process through the panic handler. Errors are also only published to subscribers or written to the debug log, so whoever runs the game may never see them. We want every allocation on the way into a script to be protected, and errors echoed to standard error with repeated messages collapsed. We also want a way for tests and fuzzers to make finalisers run at nearly every allocation.

Right now runProtected pushes errorHandler and the function with lua_pushcfunction before lua_pcall. The call helpers push the target value and the converted arguments outside the protected call, and so does invokeLuaCallback. Each of those pushes can allocate. An allocation can step the collector, and a finaliser error raised there has no pcall around it. It reaches onPanic, and the process ends.

My plan is a single entry point, callProtected. It pushes only things that do not allocate: closures stored once in the registry under light-userdata keys by a lua_cpcall, and the body and data passed as light userdata. After that it calls lua_pcall. The body then does all of its own pushes under protection, such as callBody, which replaces callTrampoline, and invokeBody. The Handler enum picks errorHandler or onLuabindError, so the luabind callbacks keep their handler. The body must not unwind past a C++ frame with live destructors. pushArguments already catches conversion exceptions, but that needs a look at each caller.

For visibility, reportError also writes "script error: <text>" to stderr. A message equal to the previous one is counted, and the count is flushed before the next different message and from an atexit hook. The hook is why the echo object is leaked. setErrorEcho lets a fuzzer silence it, and it flushes the pending count first. setCollectorStress makes the collector step on every allocation check, so finalisers run almost everywhere. Tests should run calls and callbacks with that stress on and a failing finaliser, and expect a reported error rather than a panic, with the stack height unchanged. They should also check the repeat counting and its flush.